The per-bar layout table of a score does not stay in step with the pages and systems. When a music system becomes the first one on a page, the bar it starts with is not marked as starting that page. When the page setup is rescaled from one resolution to another, for example 576 to 72, the widths and horizontal starts stored in that table keep their old values while the pages and systems are rescaled. Code that reads the table to find page breaks or bar positions then sees stale data. The table should reflect page starts and should be rescaled along with the layout.

Right now `AjouteSysteme` copies the system into the page's `systemes` handle and never touches `(*score)->tabEltMesure[3]`. `ZoomeMiseEnPage` computes the factor `f` from the two resolutions and rescales every page and system, but it leaves that table alone. The layout table is a second record of the same layout, so it drifts every time a system is added or the layout is zoomed.

For page starts I want to mark `debutPage = 1` on the row of `system->premiereMesure`, and only for the first music system on a page. That means checking the page's existing systems before the new one is appended and looking for any entry whose type is `kSystemeMusique`. A header system does not count. Setting the flag on every system would mark mid-page bars, so it has to be this first-on-page check. The bar index has to be bounds-checked against `GetNbLignesTabElt(table)`, and a bar outside the table simply marks nothing. The check runs while `systemes` may still be nullptr on a fresh page. I still need to confirm that `GetHandleSize` and `GetNbLignesTabElt` treat a null handle as empty.

For zooming I call a table-rescaling helper before the page loop, with the same factor. `document->partitionCourante` can be null, so `ZoomeMiseEnPage` must now return early in that case before it dereferences the score. Scaling `largeurTotale` alone is not enough. The `debutX` values must come out consistent with the scaled widths, so the helper probably rebuilds them as running sums instead of scaling each one on its own.

The tests pin this down. First, a 10-row table on page 0 with a header element and music systems at bars 4 and 6: only row 4 gets flagged. Then a second page whose first system is at bar 40, past the table's end, adds nothing. Every other row must stay 0. Second, in the 576-to-72 test, a 5760 width must become 720, and the next row's `debutX` must equal 720.